When a group is written through per-bucket byte buffers, a sorted bucket is handed over in pieces. Only large buckets whose entries share exactly one prefix byte are cut into cache-sized parts, so other large buckets are finished long after their sort has left the cache. Only three buckets can be built ahead of the writer, so the sorting threads stall waiting on it. The buffers can also claim a large share of the group's memory. I want each bucket finished whole while its records are still cached, more buckets built ahead of the writer, and less memory spent on buffers.

Today `BucketSort::sort_bucket` has a special path for a caller with a `Finish`. If a bucket has `known == 1` and more than `kPart` entries, it partitions the bucket by the second byte, sorts each part, and calls `piece` for each one. Any other bucket is sorted whole and handed over as one piece. `BucketBytes::piece` has to deal with that. It calls `begin` only when a piece starts at `bucket.first`, and it remembers `b.refused` so later pieces are skipped. A bucket of many entries that fails the `known == 1` test is finished only after all of it has been sorted, so its early records are probably out of cache by then. The piece protocol adds bookkeeping on both sides, and the tests need `in_turn` just to check that pieces follow in order.

I would rather make the buckets small in the first place. `split` already splits a bucket once more when it exceeds `n / 32` and `EntrySort::kSmall`, so that the two threads finish close together. A caller that finishes buckets can also ask, through a `fine` flag, for any bucket larger than a public `kFine` (4096) to be split once more there. Then every bucket is sorted and finished in one go, `Finish` gets a single `finish(i, bucket)` call right after the sort, and the `kPart` path in `sort_bucket` goes away. `BucketBytes::finish` calls `begin` every time and no longer tracks a refusal across pieces. The default for `fine` stays false, so callers that do not finish buckets keep their coarser split.

Smaller buckets change the buffering. With only three buffers, a run of small buckets soon fills them and the sorting threads wait on the writer, so I raise `kBuffers` to 8. Eight buffers at the old size, an eighth of the group or at least 1 MiB each, would be far too much memory. `bucket_output_limit` should instead give all buffers together a sixty-fourth of the group, that is `group / (64 * kBuffers)` each. It keeps the `memory_budget / 16` cap, uses a floor of 64 KiB, and is still capped by `settings_.bucket_output_limit`. Buckets of about 4096 entries leave room for buckets many times the mean.

Splitting once more does not guarantee a small bucket. Lines with a long common start still share their first two bytes, so such a bucket can stay large after its extra split. With the smaller limit its buffer will probably refuse it, and it is then written from its records. That path must stay correct, and it will now be taken more often than under the old 1 MiB floor. The `write_group` call site has to pass `true` to `split`.

For tests, `CountingFinish` should simply add up the entries of each `finish` call. The check that each ready bucket got exactly its own entry count, once, remains the main assertion, and both BucketSort tests should call `split` with `fine` set when they finish. The group-writing input should gain a small bucket of long lines, a few hundred lines of about 240 bytes behind a shared "zz". That bucket probably exceeds a 64 KiB buffer, so the records fallback gets exercised next to buffered buckets, and the output must still equal the plain sorted result.